The note listing the bodies a run removed is misleading. Everything the relief takes off, hollows and loose pieces alike, is reported as "under a cube of one line", even when a body went for being thinner than a line or for being tiny beside the body it broke from. Each removed body should be named for the size rule it actually met. Filled hollows should be reported apart from loose pieces, and each group should give the figures of its own largest body, so users can see why something vanished.

The header already states the size rules, with IsClosedFragmentSized checking a body against volumeLimit, the part diagonal and the largest volume. The report side only receives the list of removed CrumbRecords, though, so it cannot tell which rule removed each one and falls back to a single phrase. I would rather not carry a reason through the removal path. The record already holds volume and, judging by the test records, an area, so the rule can be read back from those. I'll add a function that tests whether three times the volume over the area falls below the side of a cube of volumeLimit. On top of that, a classifier returns one of three kinds: under a cube, thinner than a line, or small beside its body. The formatter can then group bodies by kind, and by hollow versus loose piece, using negative volume as the sign of a hollow.

There are edge cases. Hollows carry negative volume, so the classifier probably has to use the magnitude. A body with zero volume should still count as under a cube. The classifier has to agree with the removal rules, or the report will misname bodies.

The per-triangle source-body lookup samples up to 16 corners per body inside itself. I want that sampling exposed as a named constant and a function, so that other code, probably the new body-change text, can reuse exactly the same corners. Tests should pin two cases: a slab 0.75 mm thick that sits above the cube limit, and a sliver reported as thinner than a line.